Two of the on-display GUI test files, the notes tests and the annotation-menu tests, each carry their own identical copies of two helpers. One waits until the only tab is loaded, rendered and laid out. The other switches the annotation bar on and waits for it to settle. More on-display tests are coming, a watermark one among them, and they need the same steps. These helpers should live once, with the other shared GUI test helpers, so every test waits for the same conditions. Otherwise the copies will drift and fixes to timing will have to be made in several places.

Right now the notes test file defines a file-local `rendered(App*, DocTab**)` and an `annotate_mode(App*)`, and the annotation-menu test file defines the same two functions with the same bodies. `rendered` waits up to 20000 ms for exactly one tab, found through `gui_tab_at(a, 0)`. That tab has to be loaded, its canvas mapped, and page 0 needs a surface whose `surface_generation` matches `render_generation`, with no render pending. It then pauses 300 ms and clears `fit_width_mode` so that a bar sliding in does not trigger a refit. `annotate_mode` clicks `annot_toggle`, waits for `annot_bar` to be mapped and calls `tool_bar_still`. The only differences between the two copies are a leading comment and a word in another comment.

Duplication is the problem. These waits are fragile timing logic. If one copy gets tightened, say to a longer timeout or a different readiness condition, the other file silently keeps the old behaviour. More files that exercise the annotation bar in a real window will want the same preparation.

I'll move both into the shared header that already holds `tool_bar_still` and the pointer helpers, as inline functions. `annotate_mode_on` depends on `tool_bar_still`, so that header is the natural home, and placing them after `tool_bar_still` keeps declaration order right. The bodies stay the same. I also rename them while doing this. `rendered` is too vague for a header that many tests include, and `sole_tab_rendered` says what it requires: exactly one tab. `annotate_mode_on` makes clear it turns the mode on rather than toggling or querying it. Since the function clicks a toggle, calling it twice would turn the mode off again, and the name at least hints that callers should only use it when the mode is off. I considered a template or fixture base class, but the two fixtures differ, and free inline functions match how the rest of that header is written.

Edge cases stay as they were. When the wait times out with no single tab, `*out` is left NULL and `fit_width_mode` is not touched. The function still returns false, and callers use ASSERT_TRUE so the test stops there. The 300 ms pause still happens even on failure. That is harmless, and I keep it unchanged so behaviour does not move. Callers that reopen a file after closing the tab rely on the `len == 1` check catching the newly opened tab. That still works, because they first wait for `tabs->len == 0`.

In both test files I delete the local definitions and switch every call site. In the notes file that covers the sticky note, bold free text, PNG stamp and turned free text tests, including the calls after save and undo. In the menu file it covers the style-and-flatten test and the items-and-image test. The `key` helper and `right_click` stay local because they are specific to those files. Because the names change, any leftover call to the old names fails to compile, so I can't miss a site.

No new test is needed for a pure move. What pins this down is that the existing on-display tests build and behave as before. In particular they still assert the from-document flags, the note counts and the white or non-white pixel checks after re-rendering. Those checks depend on `sole_tab_rendered` waiting for a fresh surface generation before sampling the canvas.